The shell header is the only place that declares the Direct3D device pointer and the WinMain entry. Code that needs just one of them has to pull in the whole window-and-device shell. Each declaration should live where its users can include it alone.

Right now this header declares `extern IDirect3DDevice9* g_pDevice` and the `WinMain` prototype next to `InitD3D` and the window procedure. The process entry in main.cpp only needs to call `WinMain`, yet it has to include the shell. Anything that only touches the device has the same problem. `WinMain` is a Windows-shaped declaration, so it belongs in platform/win32.h beside the other Win32 calls, where Windows itself declares it. The device pointer goes into foundation/device.h.

I have this header include foundation/device.h rather than just dropping the extern. That way existing includers that reach `g_pDevice` through the shell probably keep compiling. The prototype in win32.h has to match the program's definition exactly, including `WINAPI`, which win32.h already provides. The shell's top comment should now say where `WinMain` is declared. The test is a build: main.cpp compiles with only win32.h, current users of `g_pDevice` still compile, and `g_pDevice` still has exactly one definition.